In AVM1 scripts, `super()` evaluates the prototype's `__constructor__` too early. It is read when the super object is made, so a getter put on `__constructor__` with addProperty runs before the method body, not at the moment `super()` is called. Also, when a method's prototype is a movie clip, `super` still reaches through the clip. Calls through it should find nothing. Both behaviours should match the player.

At present makeSuper builds a Super object whose proto is base->proto. It reads `__constructor__` off base right then and stores the result in super->data. callMethod then calls that stored value when the name is empty. Because of this, the getter's side effects happen too soon. In the test, "read" would come before "in f", when it should come after. My fix is to store base itself in data and do the `vm.get` of `__constructor__` inside callMethod, where the Super is called. If data holds no object, the call gets an undefined Value, so the call does nothing.

For a clip base (ObjectKind::Clip), I create the Super with a null proto and leave data unset. After that, `super()` calls nothing, and `super.m()` probably finds no member, because the chain is empty. The alternative is to special-case clips at call time. I don't take it, because it would leave member lookup through the clip still working.

I need two tests. One checks the trace order "in f", "read", "constructor" with a getter on `__constructor__`. The other sets a clip as `__proto__` and checks that only "after" is traced.